When a relation in a model gives no hits in the browser, or shows the wrong books, there is no way to check from the command line which full-text query the browser actually sends for an instance, or which books of the collection match it. I want a modelcheck subcommand: given MODEL.mdl, PAGE, ELEMENT and an instance KEY, it prints that query. With `--books` it should also list every book in the collection that has hits, one per line as BOOKDIR<TAB>TITLE<TAB>HITS. It should exit 3 when the collection is not installed, so scripts can tell that case apart from the model's own errors.

Today the modelcheck driver parses a command and its options into Options, and then sends the command to RunRelated, RunCheck or one of the extensions. Options can carry the positional arguments, an optional output and the `--relations` flag. Nothing builds the browser's full-text query for an instance, so a "why no hits" question can only be answered by running the browser itself. The new `query` command fills that gap. Its usage is `modelcheck query MODEL.mdl PAGE ELEMENT KEY [--books]`.

The query logic involves building the search string and probably opening the installed collection and counting hits per book. That belongs in its own unit, QueryCommand, and not in this already long driver file. RunModelCheck only needs to forward the positional arguments, the new books flag, and the out and err streams to RunQueryCommand. I pass the vector and the bool instead of the whole Options struct. That way the new unit does not depend on a type that is local to this file.

The query command has to find the page and the element the same way the existing commands do. Page lookup is already public as FindModelPage. Element lookup lives in a file-local helper, FindElementByName, used by OpenAndLocate. It tries an exact name first, then an entry key such as "E3" (an 'E' or 'e' followed only by digits, turned into an index with ExtractNumber minus one), and then an ASCII case-insensitive name match. I don't want a second copy of that rule in the new unit that could drift apart from this one. So I move the helper, unchanged, next to FindModelPage, rename it FindModelElement, and declare it in the shared header with a comment naming the ways it looks up an element. OpenAndLocate then calls the public name, and its behavior stays the same.

The order of the checks matters and has to be kept. An element literally named "E3" must win over the third entry. The key form needs at least one character after the E, so a bare "E" is treated as a name. The key check runs before the case-insensitive pass, so an element named "e3" in different case does not shadow the key. Out-of-range keys depend on ElementAt returning null. I think it does, since OpenAndLocate already relies on that for its "no element" message, but RunQueryCommand has to handle null the same way.

On the driver side, ParseOptions gets a `--books` branch. It must come before the catch-all branch that rejects anything starting with '-', or the flag would be reported as an unknown option. The flag parses for any command. Only `query` reads it, which matches how `--relations` is handled. The usage text gets the new entry, which documents the tab-separated output and exit status 3. The rest of the usage string is not touched: the optional extension lines and the trailing ELEMENT note still come after it.

Tests should cover these points. `query` with the four positional arguments prints the query for a known key. `--books` prints lines with three tab-separated fields. A missing collection gives exit 3 and not one of the check statuses 0, 1 or 2. `--books` is no longer rejected as an unknown option. For FindModelElement, exact names, "E2" and "e2" keys, a case-insensitive fallback, and null for an unknown name or an out-of-range key should be pinned, so the move provably keeps the old behavior.